The test HTTP server can't yet drive several new isolated web view tests. Some check that downloads are triggered by any Content-Disposition spelling or by an unshowable MIME type, and that saved files get numbered names. Others check the User-Agent the web process sends. The server can't serve a custom page body, MIME type or Content-Disposition header. It also doesn't record the User-Agent of each request.

Right now TestHttpServer answers every request without "?attachment=" with a small HTML page. The page either says "ok" or frames the "?frame=" URL. The server can add a Set-Cookie from "?set=" or serve a fixed PDF as an attachment for "?attachment=". Each recorded Request keeps the path, cookie, peer and Via. I extend the query vocabulary rather than adding new routes, because the handler already works off query values. "?body=" replaces the page body, "?type=" overrides text/html, and "?disposition=" appends a raw Content-Disposition header. The existing attachment branch stays as it is. I also add a userAgent field to Request, filled from the User-Agent header.

To keep tests from hand-building escaped URLs, I add two helpers. urlWithBody escapes the HTML, and urlOfAttachment escapes both the disposition and the type. The header comment must document the new keys. Tests should pin down three things. Upper-case and mixed-case "attachment" values both download. An inline disposition with an unknown type still downloads. The recorded agent starts with "Mozilla/5.0 (X11;" and ends with the Safari tokens.